The mind map keyboard commands (adding a child or sibling node, deleting or folding a branch, moving along connectors) are missing from the built-in help text. Users reading the help cannot find these shortcuts. The help should list the keys alongside the other editing keys.

The HELP string already has a block of editing keys covering cut, copy, paste, select all, deletion, cursor movement, Insert and F for mirroring. The menu table now gains mind map items with accelerators: Ctrl+Return adds a child, Shift+Return adds a sibling, Ctrl+Delete deletes a node, Ctrl+Shift+Space folds or unfolds a branch, and Ctrl+Left/Right/Up/Down go to the parent, first child, previous sibling and next sibling. Users who read the help to learn the keys will not find any of these. So I am adding two lines to that block, directly after the Insert/F line, in the same indented style.

I keep the text short. "Ctrl+arrows move along the connectors" summarises all four navigation keys so I don't have to spell out each direction. I also say "deletes a branch", because deletemapbranch probably removes the whole subtree. I still need to check that. Each line has to stay about as wide as its neighbours, and each must end in "\n". A test could check that the help string contains each accelerator named in the menu.